A few lines in the router test fixture run far past the width the rest of the codebase keeps, namely the IpcRouter construction and the route call. They should be wrapped to the project's column limit so the tests read consistently and pass the formatter without changing behaviour.

In the Router fixture, the IpcRouter member is built on one line that holds the grant, the dispatcher and a lambda mapping "dialog" to the EchoPlugin. The call helper also passes the name, the arguments, the caller and a Responder lambda to router.route on one long line. Both lines are much longer than the width used elsewhere. The same kind of wrapping is going on across the tests and sources: the updater test helpers, the deploy functions and the event listener tests break long argument lists after a comma and indent the continuation.

I break each line after the dispatcher argument and after the caller argument, so the lambda goes on its own indented continuation line. I change nothing else. The plugin lookup, the answer capture, the unanswered expectation and the value_or fallback keep the same semantics. No new test is needed. The existing router tests should still pass, and the formatter should leave the file unchanged.